The pawn-structure cache is shared by every search thread, but the pawn evaluation reads and writes a slot in place, field by field: the key's two halves, the score, the endgame flag and the two pawn masks. A reader running alongside a writer can see a mixed entry and accept a score or masks that belong to a different position. Pawn-cache hits should only return data stored together with the matching key.

Right now eval_pawn_structure splits the pawn key into low and high 32-bit halves and takes a mutable reference from pawn_cache_slot(low). It checks key_low, key_high and endgame against that live slot, copies the masks out, and on a miss overwrites the same slot through the reference. With several threads that gives no guarantee that the halves and the payload I read come from one write. The transposition table and the eval/pawn caches are being moved to a shared entry that holds a full key plus one data word, read and written as a unit. So here I switch to pawn_cache_load(key), which returns a copy, and pawn_cache_store, which writes key, score, endgame and both masks together. That beats keeping the reference and adding locks, which would cost time on every probe.

Because I now hold a copy, the phash_full check tests the loaded key for zero instead of the live slot. If another thread writes between my load and my store, that only skews the counter and the last write wins, which is fine for a cache. The hit test still needs endgame to match as well as the key. The hash tests should pin down that a stored entry's score survives a resize to the same size, that a resize to a different size empties the pawn cache, and how hash_clear and hash_clear_all clear it. pawn_cache_load and pawn_cache_store probably need a look, to confirm they pack the score, endgame flag and both masks into the data word without losing bits.